The parameterized test that checks malformed script lines are rejected gives its cases only index-based names, such as Table/ScriptLineError.IsRefusedWithAReason/7. When one fails, the test name alone does not say which malformed input broke. Two cases are built by a helper, stockWith, so the failure message does not make them obvious either. Each case should carry a short, readable name that says what is wrong with the line, like a missing coordinate or a stock that repeats a card. Then test listings and failure reports show the intent of each case directly.

Today ScriptLineError is a TestWithParam over a plain std::string, and INSTANTIATE_TEST_SUITE_P feeds it a flat testing::Values list of raw lines. These run from "jump 1 2" to "key", plus two lines built by stockWith(4, 52) and stockWith(5, 51). With no name generator, gtest numbers the instances. The IsRefusedWithAReason body checks that parseScriptLine returns Status::Error with a non-empty error, and it streams the line on failure. But the test identity itself is just an index, and filtering to one case by name is impractical.

I could derive names from the line text, but that does not work well. gtest names must be alphanumeric or underscore, and these lines hold spaces and characters like '-' and '.'. The stockWith lines are long and opaque. Sanitizing them would give ugly or colliding names. So I will pair each line with a hand-written name in a small aggregate, ErrorCase, holding a const char* name and a std::string line. The line stays a std::string because stockWith returns one. The name can be a literal. The fixture's parameter type becomes ErrorCase, the test body reads GetParam().line, and a lambda taking info.param.name serves as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The names have to be unique and valid identifiers, or gtest aborts at registration. I will use CamelCase with no separators, and pick wording that describes the defect rather than the input. Examples are CoordinateOutOfRange for "click 1 40000", StockWithAFoundationCard for stockWith(4, 52), and StockWithACardTwice for stockWith(5, 51). That last pair needs care, because both are stock lines and only the arguments differ. The meaning I give them is inferred from the arguments and still needs a check against stockWith's body. The set of inputs stays exactly the same, so coverage does not change.

Nothing outside this test file should need to change. The assertions stay as they are: every case must yield Status::Error and a non-empty error string, and the line is still printed on mismatch. After the rename, the thing to verify is that all nineteen cases register under their new names and still pass.